A new page that lists map sheets needs to show its result the same way the existing list pages do: as text in the editable view, or as lines in the line view in its place, with the Save command following along. Today that behaviour is private to the list-page code, so other pages cannot reuse it.

Today `showList` sits in the anonymous namespace of the list-page implementation. It hands `lines` to `parts.saver->showLines`, sets `parts.view` visible only when `lines` is null, and ends with `parts.saver->viewChanged()` so Save tracks whichever view is current. The survey-area page probably produces a sheet list of its own and wants exactly this. Copying the logic into that page would risk the two copies drifting, for example one forgetting `viewChanged` and leaving Save pointing at a hidden view. `runList` is the wrong entry point too, because it drives a whole job. So I am exposing `showList` itself.

I move the closing of the anonymous namespace above the function and move its comment into the header next to `runList`. The header then needs `<memory>` for the `shared_ptr` parameter and a forward declaration of `LineSource`.

A test should pin down both paths through a caller outside the list code. With non-null lines, the line view shows and the editable view hides. With null lines, the text shows in the editable view. In both cases Save acts on the visible one.